The sweep of old files builds a full listing of each directory before filtering it. A queue directory can hold hundreds of thousands of files, so memory spikes during cleanup. The sweep should walk each directory without first holding every entry.

Today sweep calls platform::list_dir_items(dir), which lstats every entry and pushes a DirItem for each one into a vector. Only then does the loop keep subdirectories and the regular files older than cutoff that match the pattern and are not HTTPSMSIN.DB. For a huge queue directory that throwaway vector holds every name, even though most entries are filtered out. I am adding a callback walk, platform::for_each_dir_item, that reuses one DirItem and hands each entry to fn. I am keeping list_dir_items as a thin wrapper over it so other callers still get the same results.

I am not deleting from inside the callback, because that would mutate the directory mid-readdir. Sweep still collects the survivors into entries and deletes afterwards. Entries that fail lstat, and "." and "..", are still skipped. A test should check that the same files are removed and kept as before, including directories.